Three things about batch conversion mislead the user. When a batch stops on a file it cannot handle, the message says what went wrong but not which file, so with many files dropped at once the user has to guess. When an overwrite is declined for one ticked format, the completion text still names that declined file and its old size, not the file that was actually written. And the combined PDF of a batch silently replaces an existing PDF, although every other output asks first. Messages should name the file, report what was really written, and the PDF should ask before replacing.

Today the unsupported-extension and unsupported-content messages go to the UI as bare text. In a long batch, "unsupported" alone does not say which entry caused the stop. The completion text is built from the last ticked format, so declining to overwrite cats.png while cats.bmp is written still reports cats.png, sized from the untouched 2500-byte file. The PDF batch file is written at the end of the batch outside the path that asks about existing files, which is why as.pdf is replaced without any prompt.

For the file names, I want UI entry points that take the file and the text separately: one for errors, one for warnings, plus one that announces each file before it is read. The default implementations of the error and warning ones in ConverterUi join the text and the path with a newline and forward to ShowError or ShowInfo. That way the GUI and the test fake keep working unchanged and just receive "text\npath". The console UI overrides them to print "pamirune-cli: file: text" on stderr. It can then drop the trick of detecting the "を処理中～" suffix in SetDropCaption to print progress, because the new per-file hook gives index and count directly. I prefer this to adding the path inside every message string at each call site. The console wants the path first and the GUI wants it on a second line, and one string cannot serve both.

The status bar is a separate matter. The test still expects the status to equal the bare kUnsupportedExtension, so only the shown info message gains the path, and the status text stays as it is. Progress must still be hidden after the stop.

For the completion text, I should take the name and size from what this image actually wrote, meaning the job's written list, not from the ticked formats. In the cats case that gives cats.bmp and 12 KB. When every overwrite is declined, nothing is written and nothing should be left behind. That test keeps its expectations, and I need to make sure the new logic does not produce a completion naming a file that was never written.

For the PDF, the batch file has to go through the same overwrite rule as every other output, so the order-dialog test now expects exactly one confirm, "File : …as.pdfがすでにあるよ♪上書きする？". Because the batch file can now be declined, or can replace a file made earlier in the same batch, disposing of sources gets harder. A source must not go to the trash if what was made from it has since been overwritten. I plan to track, per source, the files made from it along with their device, inode, size and mtime right after writing. At the end of the batch I dispose only of sources whose made files still match, and never of sources read only in part. That state, and written_, must be reset at the start of each RunBatch.

The tests should pin the "message\npath" form for unsupported extension and content, including the short-file case that names b.bmp. The TIFF test can no longer compare whole strings and should instead check that no info contains the content message. Beyond that, the completion should name cats.bmp with 12 KB, and the PDF batch should produce its single overwrite prompt. The test name changes to say the PDF follows the overwrite rule.